The Line and Bar traces in the octave view are stroked as 2-pixel polylines through the painter's pen. They should be drawn as clean, pixel-crisp axis-aligned strokes without the per-band corner and join quirks a general pen stroke gives. The Line trace should also stop building a fresh polygon on every repaint, since this view repaints often.

Today DrawTraceLevels sets a QPen of the trace colour with width 2 and no brush. For DisplayLine it fills a QPolygonF with one start point plus two corners per band and calls drawPolyline. For DisplayBar it calls drawPolyline on four outline points per band. Every segment is horizontal or vertical, so a general pen stroke is overkill. Its quality depends on join and antialiasing settings, so it probably lands on half pixels and renders unevenly. I will route both styles through axis-aligned stroke helpers from strokeaxisaligned.h, passing the width, now kLineWidth, and the colour explicitly.

To avoid allocating, the Line corners go into a fixed member array of 2 * OctaveAnalyser::kMaxBands + 1 QPointF. That only holds if bands never exceeds kMaxBands, which I still need to check. Because the pen and brush are no longer set here, I also need to check that nothing later in the function relied on them. Tests should pin down the point count of 2 * bands + 1 at the maximum band count, and show the bar outlines keep their shape.